The PDF export tests that check memo text repeats, "AMemoDrawsTheSameAfterMemosLikeIt" and "AKeptMemoTextLinesItsTextInItsOwnColour", only run with the filter's default font setting. PDFs can be written with embedded fonts, which use glyph codes, or with fonts by name, which use their simple encoding. Memo text that is laid out once and then reused must come out byte for byte as if drawn fresh in both modes, but today only one mode is tested. Both tests should cover both modes, so a reuse that goes wrong in one mode gets caught.

The test helper PageContent builds one uncompressed A4 page from a list of views and returns its content stream. It sets the stream and turns compression off, but never touches the font setting, so every test built on it runs in one font mode only, whichever the filter uses by default. The two memo tests rely on this helper. They draw a memo after others like it and check that the output equals the output of drawing it fresh. One changes font, style, colour, underlines and so on. The other checks that a kept text keeps its own colour after a different memo is drawn in between.

The export keeps memo layouts and reuses them. Its key now has to hold every input the layout reads, and the line heads are made from their own input. What a line's glyph operators contain depends on the font mode: glyph codes when fonts are embedded, the simple encoding when they go by name. A stale entry could show up in one mode and not the other, so testing one mode leaves half the paths unchecked.

I give PageContent a second parameter, Embedded, defaulting to false, and pass it to SetEmbeddedFonts. The other callers keep working unchanged and get the named mode by default. I could copy each test or turn them into a parameterized fixture, but a loop over false and true inside each test is smaller. A SCOPED_TRACE of "embedded" or "named" tells a failure's mode, and it nests with the existing per-case trace.

Every baseline has to be taken in the same mode as the output it is compared with. In the first test, once and firsts move inside the loop. The fresh slice past once.size(), and the after page with three firsts and three others, also use that mode. In the second test, the empty page PageContent({}) used to cut the prefix off the lone kept memo. It must use the loop's mode too, because the page start can differ with fonts. Mixing modes would make the slices line up wrongly and fail for the wrong reason. The check that each fresh slice contains "BT\r\n" stays, and so does the check on the case's Drawn bytes. The Drawn strings are plain operators, and I expect them to hold in both modes, but the embedded run will show whether any case's operator depends on the encoding.

Related, not in this file: the engine benchmark always embedded fonts. I am letting QUIRAMOR_BENCH_EMBEDDED=0 write them by name instead, so both modes can be timed and their outputs compared between builds. The tests must pin down that, in each mode, a memo drawn after memos like it yields exactly the bytes of a first drawing. They must also pin down that a kept text drawn again after another memo adds exactly its lone drawing.